At "Ende", a window that refused once is never asked again, so a newer problem it has, such as another failed save, is lost silently when the program closes. Every window should be asked at every "Ende". One with something new to tell keeps the program running, and the next "Ende" ends only once nothing newer remains.

The endeAsksTheWindowsFirst test pins down the present behaviour. The frmradius end query returns false and keeps the program running at the first "Ende". At the second "Ende" only frmm is asked, so the recorded list is just "frmm, frmradius still open". The program remembers that a window has already had its say and skips it. That is wrong once the window has something newer to report, which the companion test endeTellsEachFailedSave shows with a second bad machine value, "xyz". I want the query run on every "Ende", with the window itself deciding whether it still has something untold. The alternative is for the forms layer to clear its memory of who refused. But only the window knows whether its news is new, so the decision belongs there.

In the test, the radius query gets a counter, untold, set to one. It refuses the first time and agrees after that. The second "Ende" then expects both "frmm, frmradius still open" and "frmradius" in the list, and all three windows are gone afterwards. The comment above the test changes to match. The code that asks the end queries and the machine form's own query still need a look, so that the second asking is no longer skipped.